The store can only save a setup to a named file and open one from a file. The undo history has to keep whole setups in memory, and going through temporary files for every snapshot is slow and awkward. It also risks leaving stray files behind. We need a way, through the store's C interface, to get the exact bytes a save would write without touching disk, and to open a session from such bytes. Opening from bytes must apply every check that opening a file applies. Damaged, truncated or empty bytes must be refused with a reason and must not create a session.

Today STRATA_SaveSession takes a Latin-1 path and calls saveTree on the session's root, and opening goes through STRATA_OpenSession with a path. Nothing in the interface deals in bytes. The undo history wants to hold snapshots of the whole setup, so it needs a save that produces bytes and an open that consumes them. The simplest sound definition of such an image is "exactly what the file would contain". Then there is only one format and one set of checks to trust.

On the save side I'll add a function that takes a writer callback and a context rather than returning a buffer. A plain C interface can't hand a QByteArray across, and a callback spares me from inventing an allocation and free contract. The header will say the bytes may come in one or more pieces, all before the call returns. Internally I'll encode the tree into a QByteArray with encodeTree, using a reason prefix that mentions memory, and pass the result to the writer once. The open side calls parseFile on the buffer directly, so every validation of a file read applies. It refuses a size above STRATA_MAX_FILE_SIZE and refuses a null pointer with a nonzero size. An empty buffer goes to parseFile and should fail there with its reason. On success it builds a StrataSession with the cursor at the root, and on any failure it writes nothing to the output handle. The C++ session wrapper gets saveImage and openImage helpers so callers don't handle callbacks themselves.

Edge cases worth handling: a null writer, a null session and a null output handle all fail with a reason. The cursor position must not affect the image, just as it doesn't affect a file save.

The test should build a setup, save it to a temporary file, then move the cursor off the root and take an image. The image must match the file byte for byte and must arrive in at least one piece. Opening the image should leave the cursor at the root, where GetParentTID fails. The expected timer name and data should be reachable, and saving again should give identical bytes. A byte flipped near the end, a copy one byte short, and an empty array must each be refused, leave the output handle null, and set a non-empty STRATA_LastError. The null-argument cases get checked too.